The order line's `spec` member does not say what it holds. It is the trimmed specification text taken from the FSPEC column, used next to name, color and units to find products and supplier prices. The name should make that plain wherever order lines are built: in the customer-out form, the product/price teaching code and the test fixture. Behaviour must not change.

In `TfrmCustomerOut::Button3Click` and `teachFromOrder`, the form builds a `documents::OrderLine` by trimming the FNAME, FSPEC, FCOLOR and FUNITS detail fields into its members. The FSPEC value goes into `spec`. The teaching code then binds that member as the `:s` parameter when it looks up `tProduct`, builds price parameters, inserts new products and updates the supplier price list. I am renaming the struct member to `specText` so it reads as a text like its neighbours, not as some structured spec. I considered keeping `spec` as an alias next to the new name, but that leaves two names for one value. A straight rename lets the compiler flag every stale use.

Every reader of the member has to move together: the two assignments in this form, `findProduct`, `priceParams`, `registerProducts`, `updatePriceList`, and the order fixture's `addLine` parameter, which I rename too so it stays consistent. The values stay the same trimmed strings. Nothing about matching should shift. The existing order tests that add lines through `addLine` and teach products should pass unchanged. One case deserves attention: an order line with a blank specification. A test should check that it still registers a product that the same lookup finds again.